When a measured frame rate matches the screen's refresh rate or a fraction of it, the note tells the user how to switch vsync off. Today that advice always names Mesa's vblank_mode and NVIDIA's __GL_SYNC_TO_VBLANK, even on the Direct3D device. The advice should fit whichever graphics API is actually running.

Today DisplayRateNote builds the whole German sentence by itself. It ends with a fixed instruction to switch off vertical synchronisation in the driver settings, and it names the Mesa and NVIDIA environment variables. Those are OpenGL driver switches, so a user on the Direct3D 9 device gets advice that does not apply. The note's first part stays correct for every device: it says the measured rate is the screen's and not the graphics card's. The problem is only the final sentence.

FinishedRunNotes already has the seams::GraphicsDevice, and each device already supplies its own user-facing strings through ApiTexts(). So I will add a vsyncAdvice entry there and have DisplayRateNote take it as a std::string_view, appended after the fixed text. That is better than branching on the API inside the note code. The header needs <string_view>. Every device's ApiTexts must fill the new field, and the OpenGL device should keep the old Mesa and NVIDIA wording. Tests should check that the note ends with the supplied advice, and that nothing else in it changes.